The shell's library is meant to sit below the game's, yet the application header still refers to the game's GameInterface type. The entry binding also carries a separate cursor-drawing callback. The shell should drive the game only through an interface it owns, so it builds and links without any game code and the two libraries stay layered.

Right now ShellApp forward-declares Game::GameInterface and holds it as game_. The program hands the shell two function pointers through SetGameEntryPoints, a GameFactory and a CursorDrawer. RenderScene calls the game's TickFps, RunUpdate and RunDraw. In between it updates the audio device through Service<Audio::AudioDevice>, and after RunDraw, when a cursor drawer is bound, it calls g_drawCursor. That pulls Core/Service.h, GameInterface.h and StandInAudioDevice.h into the shell. GameInterface.h only gets away with this because everything the shell calls is defined inline. The cause is that the shell names the game's concrete base. It should name its own abstraction.

I'm introducing ShellGame in shell/ShellGame.h with RunInitialize, RunShutdown, TickFps, RunUpdate, RunDraw, UpdateAudio, DrawCursor and OnEvent. Game::GameInterface implements it, and the audio and cursor work moves behind UpdateAudio and DrawCursor. That lets me drop the separate cursor pointer. SetGameEntryPoints becomes a single-factory setter, so Main.cpp needs updating. g_shellGame, the host and the test fakes (RecordingGame, FakeGame) switch to ShellGame. Tests should keep pinning the Initialize/Update/Draw/Shutdown order through the new interface.